When a stop arrives while a confirmation question is open (a SIGTERM, or the window being closed), the box closes with No and the run ends as "declined": exit status 0 and nothing said. It should end as an interruption, with the usual interrupted message and status, and nothing written.

There are two confirmation questions. In `run()`, the copy warning from `repair::copyText` asks whether to convert the copy anyway. In `goAhead()`, `Survey::confirmText` asks whether to convert an already-converted file again. A stop that comes in while either box is open makes `view_.confirm` return false. The code then treats that as a plain No: it sets `outcome_` to `Outcome::Declined` and returns. The pending interrupt is never looked at, so the user gets no message and the wrong status.

The fix is to re-enter the stage, `enter(Stage::Survey)`, before settling on Declined. As far as I can tell, `enter` is where a pending interrupt is noticed and turned into a stop, so a real No still falls through to Declined. I prefer this to special-casing the dialog result, because it keeps one place that decides what an interrupt is.

In `run()` a throw skips `release()`. I still need to check that the stop path releases the connection too.

The test should cover the already-converted question with the answer set to false and `interrupt()` called from inside the confirm. It should check exactly one question, an Interrupted outcome, the failure text "Conversão interrompida pelo usuário; nada foi alterado", and no UPDATE statements.